The headless screenshot harness sometimes saves a PNG that lacks the labels written in the plot's final frame. Those labels only appear once a timer fires, so the image can come out incomplete. The saved screenshot should reliably include everything the finished plot shows.

Right now, after clicking Command1 and measuring the wall time, the harness calls QCoreApplication::processEvents twenty times in a row and then grabs form1. Twenty passes take almost no time. Labels from the last frame of the plot are displayed by a timer, and if that timer has not expired yet, none of those spins runs it. The grab then happens before the labels are painted. Raising the count would not help, because the problem is elapsed time, not the number of passes.

I'll replace the fixed count with a deadline based on steady_clock: keep processing events for about 100 ms, calling processEvents with AllEvents and a 10 ms maximum per call. The wall time is already measured before this wait, so the printed timing is not affected. A check should confirm that the saved PNG contains the final-frame labels. I still need to look at the timer's interval to make sure it is well under 100 ms.